Merging large setting files with thousands of settings costs far more memory and time than it should. While the merge is worked out, every setting is copied into its own merged record. That includes settings neither side touched and settings only one side changed. The records are then copied again when a result is asked for. The merge should hold little beyond the three input files and the records it actually had to build. Results and conflicts must stay exactly as they are today, including a one-sided change coming out as that side's record.

Today `mergeSettings` walks the base records and, for every one that survives, builds a `SettingStruct merged` from a copy of the base record. It copies in the fields ours changed, then the fields theirs changed that ours did not. The finished record is stored by value in an `Entry` with `conflict = -1`. Conflict places also get an `Entry`, carrying an empty `SettingStruct()` plus the conflict index. `addAdditions` does the same for added records, copying ours' or theirs' record into the entry. `result` then copies each stored record once more into `merged.settings`. So a file of thousands of unchanged settings is held a second time in `m_entries` and copied a third time per result. The empty structs for conflicts are wasted too.

Most entries need no new record at all. If neither side changed a base record, the merged record is the base's. If only one side changed it, the merged record is that side's record. A new record is needed only when both sides changed fields and the changes combine without clashing. I want `Entry` to say where its record lives rather than hold it. It gets a small `From` tag (Base, Ours, Theirs, Made, Conflict) and an `int index`, 0-based into that list or into `m_conflicts`. The records both sides built go into a new `SettingList m_made`. `result` then switches on the tag and copies from `m_base`, `m_ours`, `m_theirs`, `m_made` or the chosen side of the conflict. One copy per result, and none during the merge.

Letting the entry borrow a side's record whole, instead of base plus that side's listed fields, has a precondition. The field list of a change has to cover every difference between the two records. I believe it does, since the change records come from the comparison, but I still need to look at how `fields` is filled. If a record carries anything `CopyField` does not reach, taking the side's record is the more faithful answer anyway. It also fits the check at the end of `result` that compares against the three inputs to the byte.

The removal branches and the clash branch keep their logic. In the both-sides branch I can drop the `if (t.fields)` guard, because that case is reached only when both lists are present. The path to `m_theirs.settings.at(t.record - 1)` can be taken once as a reference and reused when the conflict's theirs side is filled in. In `addAdditions`, an unpaired or agreeing ours addition becomes `{From::Ours, k - 1}`. An unpaired theirs addition becomes `{From::Theirs, k - 1}`. Pairs that disagree stay conflicts. The order of `m_entries` does not change, so neither does the order of the output.

Storing indices means `m_base`, `m_ours` and `m_theirs` must not change after the merge. They are members copied in, so that holds as long as nothing later modifies their settings lists, which I still need to check. `choice(settingChoices, entry.index)` keeps indexing conflicts the way `entry.conflict` did. In the header, the comment on `Entry` should say records are not copied until a result is asked for.

Tests should pin down several cases. An untouched setting comes out equal to the base's. A setting changed only by ours, or only by theirs, comes out equal to that side's record. Disjoint changes on both sides merge into one record. Overlapping changes become conflicts whose ours and theirs sides resolve correctly under each `MergeSide`. Removals against unchanged records drop out, and additions keep their order. Results for `MergeSide` ours and theirs should also still match the existing expectations to the byte.